In German, the main window does not fit a 1280 × 720 screen. The lower part of the window needs sideways scrolling, so the edge of a group is cut off. The results the user needs to judge a selection may not all be in view. English already fits that screen, and the tests only check German at 1366 × 768.

German users on smaller laptops should get the same layout as English users. All groups should sit side by side with no horizontal scrolling, and the decisive results should be visible without scrolling. The tests should hold both languages to that.

The layout tests treat German as a known exception today. The data for `decisiveResultsInSight` adds German and English at 1366 × 768 and English only at 1280 × 720. A comment there says the German captions need a taller chart and more width than a 1280 pixel screen has. `noSidewaysScrolling_data` leaves out German on `SmallClient` for the same reason. The goal is to drop that exception, so both data functions should cover every language and screen size alike.

The window code has to change so that German fits. One piece is that `ApplyLanguage` calls `FitStatusField()` after `RegisterTooltips()`. The status field is then re-sized to the new language's texts, instead of keeping a width set for the other language. The chart's y-axis title is probably where German costs the most height. It is likely to be broken onto two lines so that it needs less of the plot height. I still need to check exactly how the window side does that.

A two-line title breaks the `Clipped` helper. For a `CMyChartCtrl` it measures `horizontalAdvance` of the whole y-axis label and compares that with the plot height. For a label containing a newline, that measures as if the lines were laid end to end, not stacked. A title that fits would then be reported as clipped. What matters is the longest line, so I split on '\n' and take the maximum advance. A label without a newline splits into a single element, which gives the same number as before, so the single-line case is unchanged. The x-axis label is still measured whole. X-axis titles are probably single-line, but I should check that the window code does not break those too.

`decisiveResultsInSight` checks each control through `FindControl` and `Clipped`. That alone does not catch a lower part that is wider than its viewport. A group edge could be hidden by horizontal scrolling while every control still looks fine. The same goes for a scroll area that has moved down, which would hide the results even though they lay out correctly. So I add two checks on the `QScrollArea` right after the resize and settle. The horizontal scroll bar's maximum must be zero, and the vertical scroll bar's value must be zero. The second check relies on nothing scrolling the area away from the top during the resize.

When the horizontal check fails, a plain `QCOMPARE` on the maximum only prints a number, which says little about how far off the layout is. I use `QVERIFY2` with a message that gives the viewport width and the content widget's `minimumSizeHint().width()`. That shows directly how many pixels German is short at 1280, which is what I need when tuning captions. `noSidewaysScrolling` gets the same message instead of its `QCOMPARE`. Its existing check that the vertical scroll bar is visible stays, because the lower part is still expected to scroll up and down.

Finally, the comment above `noSidewaysScrolling_data` changes from language-specific limits to "either language on a 1280 pixel wide screen". The new German row on `SmallClient` pins that down. Together with the extended `decisiveResultsInSight` rows, the tests should show four things. German at 1280 × 720 has no sideways scrolling. The scroll area stays at the top. No decisive control is clipped. A wrapped y-axis title is judged by its longest line.